The log view shows incoming text but not when any of it arrived. When I watch a live stream I cannot tell whether a line came a moment ago or minutes ago, and I cannot see where the output paused. I want an optional time column at the left edge that stays out of the text itself, so copying, searching and clicking still work on the log. I want optional marks where the stream went quiet for longer than a threshold I choose, and tooltips giving a position's time and a selection's time span. A live tail should also scroll smoothly instead of jumping five times a second.

Today every row is drawn from the fixed `Margin`, and `positionInRow`, `moveByRows` and `characterRect` measure from it too. The layout width is the viewport width minus two margins. A steady append schedules a refresh at `AppendFrameMs`, which is 200 ms. `refresh` then updates the scroll range, calls `ensureCaretVisible` if it is following the caret, and calls `viewport()->update()`, so the whole screen is repainted. That full repaint is why appends are throttled to five frames a second. Simply dropping the constant to 30 ms would redraw every visible row about thirty times a second during a busy stream, which is the cost the 200 ms was avoiding.

So I make the viewport opaque (`WA_OpaquePaintEvent`) and have `paintEvent` fill only the dirty rect itself. That lets an append scroll what is already drawn up by the number of rows added and repaint only from the first changed row down. `showAppended(from, oldTop)` does this. It returns false whenever it cannot be sure, and `refresh` then falls back to the old path: `ensureCaretVisible` plus a full update.

The fast path must be narrow. It applies only when nothing but appends happened since the last refresh. A `scheduleRefresh` with any other frame time clears `m_onlyAppended`, and so does an append while a selection exists, because that selection has to be painted away. It also requires that the caret is being followed and sits at the end, and that `m_top` has not moved. If the new top is more than `visibleRows()` + 1 rows down, a scroll gains nothing, so that case falls back too. After a scroll, the top margin strip is repainted so it stays blank. The top row's cell in the time column is repainted as well, since that row shows the date.

The times live outside the text. The view gets a non-owned `ArrivalTimes` pointer, and nullptr means there are no times. `setTimeColumn` takes an optional `TimeFormat`, and `setQuietGapMarks` takes an optional threshold in ms. The column needs width, so I introduce a gutter and `textLeft()`. Every place that used `Margin` for x must switch to `textLeft()`: hit testing, the goal column, the caret rect and the text origin. The layout width also loses the gutter, so wrapping stays correct. The gutter depends on the font, so `changeEvent` calls `updateGutter()` on a font change before resetting rows. Turning the column on or off probably needs to redo the layout width and rows as well.

`paintEvent` first collects the visible rows. It looks up their chunks once with `chunksAround`, so times are found in one pass rather than per row. It draws the column clipped to the dirty rect, then draws each row that intersects the rect, passing that row's quiet-gap positions to `drawRow`. A gap rule sits before the first item after a quiet spell longer than the threshold. I draw it inside the row at the item's position, so a gap in mid-row still shows. The time and gap code goes in its own file, as noted beside the helper declarations in the class, to keep the painting file manageable.

Tests should pin down the public queries `timeColumnText`, `quietGapsInRow`, `timeTip` and `selectionTimeTip`: the first row, rows with no known time, and the threshold boundary. They should also check that clicks and caret rects are shifted by the gutter. Finally, appending while a selection exists, or while the caret is not at the end, must still give a full repaint.